Database::update and Database::remove each carry their own copy of the same setup for tables whose changes are recorded in the history. Each opens the write's transaction and reads the stored row so the history has the old values. The two copies have to be kept identical by hand, which is fragile in a path that a new bulk-tagging benchmark now exercises heavily. I want that setup to live in one place that both writes share. Behaviour must not change: same errors, the same treatment of a row deleted meanwhile, and nothing extra for unrecorded tables.

Today, when History::recorded(t) holds, update and remove each run the same block. They emplace a Transaction into an optional and return its status if it did not start. Then they point a Record named before at r.rowId() with setStorage(rowId, 0), reload it, and return the read's status unless it is ok or Status::Deleted. The only difference is the comment in update. This duplication is the whole problem. If one copy gains a fix and the other does not, a recorded update and a recorded delete would disagree about old values or errors.

I'll put the block in a free function in the anonymous namespace next to the deleted/changed-meanwhile messages. It will take the database, the record, the caller's optional Transaction and the before record. The transaction has to be the caller's optional, not something the helper owns. It must stay open across the UPDATE or DELETE and the history write that follow, so that the old values are read in the same transaction that changes the row. The helper returns an empty Status for unrecorded tables and when the row has gone. A vanished row is left for the write itself to report, probably through the existing "deleted meanwhile" path. Each caller assigns the result into its st and returns if it is not ok. In update that overwrites the checkRanges result, which has already been checked. In remove, st is freshly declared. Record before(t.id) stays in each caller, because the helper only fills it.

A test should pin down the unchanged behaviour. A recorded update and a recorded delete must each leave a history row with the stored old values. Deleting or changing a row from another connection beforehand must still give the meanwhile messages rather than a read error. An unrecorded table must write without opening a transaction.